The code that makes a set of edits to a text is private to value respelling today. Other parts of the conversion also need to replace byte ranges of a text with new bytes. Right now each would have to write its own loop or copy this one. This should be available as one shared, declared operation, so that every caller applies edits the same way.

RespellValue carries each layer's edits down to the raw value through EditsBeneath. It then builds the result inline. It copies the raw bytes up to each edit's range.from, appends the edit's text, and skips to range.to, and after the last edit it appends the tail. The edit struct, a ByteRange plus replacement text, is local to this file, so nothing else can use the type or the loop. I'll move the struct into the header as a general text edit next to DecodedText, and keep the local name Edit as an alias so EditsBeneath and its callers stay the same. I'll pull the loop out as a public function declared in the header. RespellValue then just returns the function's result on raw.

The loop assumes the edits are in position order and do not overlap. The header comment should say that, and should say that every other byte is left alone. If the edits are out of order, substr gets a negative count (wrapped to a huge unsigned value), so the ordering is the caller's job. Tests should cover: an empty edit list returns the text unchanged; an edit at offset 0 and one at the end both apply; adjacent edits apply; an empty-range insertion applies; and RespellValue's output does not change.